When a mission's script.ana is present but cannot be read, the mission plays with no events, exactly as if the file were missing, and nothing says so. A truncated file, a header cut short, or a negative or impossible event count all fail silently, so a mission maker has no way to tell a broken script from an absent one. The mission should keep loading without events as it does now, but the debug log should get one line naming the file and the reason it was refused. A missing or whole script should log nothing.

ReadEvents opens script.ana from the mission path. If the file is there, it calls ReadEventScript and ignores the result. ReadEventScript returns 0 in four places. The first is when the 8-byte header cannot be read in full. The second is when the count read from the header is negative. The third is when the count promises more records than the file's remaining length can hold, measured as length minus the position after the header divided by kScriptEventBytes. The fourth is when a record read comes up short, which is the fallback for tables that cannot report Tell or Length. Every one of these ends in the same silence as a missing file.

I want to keep that behaviour and only explain it. The reader can fail in several places, and only it knows which check refused, so each refusal needs to record its reason at that point. ReadEvents then turns the reason into a single DebugLog line. A file-scope buffer, g_scriptRefusal, sized at 96 chars and filled with snprintf, does this with the least disruption. Changing ReadEventScript's return type or adding an out-parameter would touch every caller, including the kit's round-trip code, which probably calls it too and should stay quiet. Logging directly inside ReadEventScript would do the same thing to those other callers. The buffer only matters right after a refusal, so stale text never reaches the log. DebugLog comes from platform/errors.h, which needs including.

The messages need to be specific. Examples are "cut short in its header", "event count %d", "cut short, %d events promised and room for %zu", and "cut short at event %d of %d". ReadEvents wraps each one as "script.ana: <reason>: the mission has no events". If the file is one byte short in its last event, the length check already catches it and reports room for 4 when 5 are promised, so the per-record message only appears on tables without Tell or Length. A count of 0xFFFFFFFF reads as -1.

A table-driven test should load the demo script for mission 22, which has 5 events of 138 bytes. It should cover the whole script, an absent script, a header cut to 5 bytes, the file missing one byte, the file missing two records, and a negative count. For each case it should check EventCount and that debug.txt contains exactly the expected line, or is empty.